The burn and the dinghy escape happen with almost no presentation. The burn swaps the palette, and the escape only runs a timer until the zone switch. Open water is also left without its own update, so once the player is at sea nothing advances. Gunshots show only a few sparks. I want the burn and the escape to play as staged scenes, with letterbox, captions, searchlight, boarding and flares, and I want visible shot traces and impacts. None of this state may leak across zone changes or resets.

Right now the in-game tick drives the burn by calling ktr_burn_tick directly. When the burn finishes it resets the sequence and clears g_palette_fire_active itself, then calls ktr_escape_tick_shove_off. Entering open water only sets g_player.on_boat = 1, and leaving it clears that flag. The actions file starts these sequences inline: begin, set the fire palette, emit a particle explosion, add shake, and set g_escape_zone_swap_pending. Because the logic is spread across several files there is no single place to hang staged rendering, and the logic and the render can drift apart.

I'll move each scene behind a cinematics module that owns begin, tick and reset and has render hooks. Step 5 of the in-game tick then becomes three calls: the burn scene, the escape scene, and a bullet-fx tick that fades shot traces. Entering open water goes through one entry function in place of the bare on_boat flag, so the boat, searchlight and ship setup live together.

The edge cases are leftovers at a zone change. I clear bullet fx on every change, because traces are in world coordinates and would draw wrongly on the new map. I reset the escape scene when leaving open water. The zone swap still keys off g_escape.state being ROW_OUT, so the shove-off begin has to keep setting the pending flag, and reset_sequences has to clear it. Tests should drive open water through its own tick and check that the searchlight shows, that E alongside the ship moves the escape into BOARDING, and that the letterbox bars and caption show during boarding.